The chord-file reader accepts any line that splits into the columns as a chord row. A line of garbage text, or a hand-edited row with fret cells such as "X", "21", "05", "-1" or "+3", gets listed and can be written back. Only the separator row's cells should be exempt. UTF-16 files are recognised only when they carry a byte-order mark. A program's bytes, or a line with a NUL in it, are reported to the user only as "not a chord row". Rows whose fret cells are not x, 0 to 20 or empty should be refused. UTF-16 should be detected with or without a mark. The start-up message should say what is actually wrong with the file.

Today `readLine` turns down a line in three cases: it holds a NUL, it is longer than the longest line, or the row it gives would not be written back as read. Anything else that splits into name and six cells becomes a row, whatever the cells contain. The tests show this. "cells that are no fret" with "X", "21", "05", "-1" and "2.5" is expected to come back as rows. The final block in the test for lines that are no chord row expects an edited row to round-trip byte for byte. `isWritableRow` and the header comment say the same: a cell need not be a frettext. The result is that a sentence like "this is a line of garbage!!" reads as a chord, and a file we would rewrite quietly carries nonsense forward.

The fix is for `readLine` to require that every fret cell pass a new check. That check accepts an empty cell or one `cellFret` parses, which the header documents as x, 0 to 20 or nothing. The separator row needs the exception, because users put odd texts there and it serves no chord. So `readLine` takes a flag saying the line would be row 1. A "-(custom)-" name is exempt only in that place, and a separator appearing later with a "?" cell is refused. `isWritableRow` passes false, which means `add` now refuses rows with "21", "05" or "X". It still accepts a row with only one "x" among empty cells. Cells with inner blanks, such as "1 2", still lose their blanks and read as "12". The damaged-file test needs a case pinning that down, with "1 2" becoming "12" and "2 0" becoming "20".

I could instead have kept the old rows and only flagged them, but a row the app cannot place on the neck has no use in the table. Refusing it keeps the file untouched, because an incomplete table is never rewritten.

For the user message, the table records why lineNotRow happened, as a `LineFault` of NotChordRow, NulByte or Utf16. A new `lineNotRowCause` overload uses it to name UTF-16 files and NUL bytes. A program binary is the NulByte case at line 1.

UTF-16 without a mark is detected by counting zero bytes over at most the first 256 byte pairs. A file is called UTF-16 when at least three quarters of the pairs have a zero on one side and at most a quarter on the other, and fewer than two pairs never qualify. Two edge cases must not trip this. Sixty-four zero bytes have zeros on both sides, and an ASCII file ending in one NUL has almost none. The test asserts that neither is reported as Utf16. UTF-16 whose characters hold no zero byte, such as CJK after an ASCII start, still counts, because the mark decides it.

The tests should pin down several things. Each case gets its fault, with NotChordRow as the default. Cases with and without a mark cover both byte orders, with big-endian without a mark tested without a separator line. Garbage lines, hand-edited cells and a single "+3" each mark their line. The separator's odd cells survive only in row 1. In the `AddKeepsEveryRowWritable` test, the fret texts that were allowed before now flip to false.